The data navigator needs to behave sensibly when the database will not cooperate. If another connection holds an exclusive lock when Refresh is clicked, the user should get one plain message ("database is locked"). The rows already on screen, the current record and the button states should stay as they were, and Refresh should work again once the lock is gone. A navigator on a database opened read-only should offer only the moves, since every other button would only fail. The data-aware widget headers now live under skin/data_aware/, so this test includes the navigator from there.

I want tests that pin down both behaviours. The refresh case builds the usual fixture and opens the set. It opens a second SqliteConnection on the same file, runs BEGIN EXCLUSIVE on it, and clicks nbRefresh. The navigator's error hook should fire exactly once, with "database is locked". RecordCount must still be 3 and the current title still "Opening". A failed reread must not empty the set, or the user loses the rows and Delete disappears for no reason. So I also check the enabled pattern "0011111001" in F P N L I D E P C R order: Delete, Edit and Insert stay offered and Refresh stays enabled. After ROLLBACK on the other connection, a second click must add no error. That proves the failure was transient and the retry goes through.

The read-only case opens the file with SqliteConnection::Mode::ReadOnly and wires a TSqlDataSet on "shows" through a TDataSource. I attach the navigator before Open on purpose, so the enabling has to follow the open rather than be fixed when the source is set. At the first record the expected pattern is "0011000000": only Next and Last. Insert, Delete, Edit, Post, Cancel and Refresh are all off. How the navigator learns the database is read-only, and why Refresh joins the disabled set, is something I still need to check in the navigator and data-set code. The pattern is the contract I want fixed.

The headers moved into skin/data_aware/, so this test's include of db_navigator.h changes with them. Any other includes of the old path probably need the same update.